A fatal signal inside a test case needs to find the crashing thread's test context, but the handler may only do async-signal-safe work and cannot call pthread_getspecific. The handler needs a way to read the calling thread's current context without any call or allocation.

Right now the per-thread context lives only in the pthread key tctx_key. kel__tctx_set publishes it with pthread_setspecific, and kel__tctx_get probably reads it back with pthread_getspecific. Neither call is async-signal-safe. The crash handling that is coming needs to know which test context the faulting thread belongs to, and it has to find out from inside the handler. Spawned test-case threads will also push an alternate signal stack around kel_exec_tc so the handler can run even after a stack overflow.

I'll mirror the key in a thread_local pointer, signal_ctx, and expose it through kel__tctx_in_signal. I'm forcing the initial-exec TLS model so that reading it is a plain offset from the thread pointer, with no __tls_get_addr and no lazy allocation. I'll only update it when pthread_setspecific succeeds, so it never disagrees with the key. A NULL publish clears it as well. I'm keeping the key rather than replacing it because its destructor and key_valid gating still matter.

A test should cover a few things. After set, the in-signal read returns the same pointer. After setting NULL it returns NULL. A failed set (EINVAL outside a run) leaves it unchanged.